Saving an alarm is not all-or-nothing today. The store is marked as holding an armed alarm before the time, date and option values are written. If the save is cut off partway (a crash, a failed write, power loss), the next start can arm an alarm that mixes new values with old or missing ones. Saving the default settings has the same weakness. After any interruption, the stored alarm should be either entirely the previous one or entirely the new one, and a half-finished save must never arm anything. The same should hold for saved defaults.

Today `SaveAlarm` writes `kEnabled` as true first. It then stores the time fields through `Store`, writes year, month and day from `AlarmDate`, and stores the box-dependent values. `Store` writes every value that has no box or whose box is ticked. It deletes the value of an unticked box unless the file-level `restoring` flag is set, which the `Restoring` guard sets around the load in `OnInit`. `Button3Click` runs the same two `Store` calls under `defaultName` and then shows its message.

The problem is ordering, plus the lack of any grouping. Each write stands on its own, and the very first one declares the alarm armed. If anything stops the sequence after that point, the next load sees an enabled alarm whose time may be new while its date is old. Its media or message values may also be half updated or already deleted. Defaults can end up partly new in the same way, although nothing arms from them.

I want both saves to run inside one settings unit that is kept only after the last write. On a back end that can group writes, this gives all-or-nothing. Where writes stand alone, which the comment says is the case on Windows, grouping alone is not enough. So `SaveAlarm` also deletes `kEnabled` first and writes it last. A save cut short then leaves no armed alarm rather than a wrong one. Simply reordering the writes would cover the Windows case but throw away atomicity where it is available. Writing to a scratch key and swapping it in would be far more machinery than this needs. I still need to confirm what the unit does when it is destroyed without `Keep`. Probably it discards the grouped writes, and an exception escaping `SaveAlarm` should reach that path. `ApplyKeepRunning` and the tray tip stay after the unit, so they only run once the alarm is stored.

While I am here, the restoring flag should stop being a file global. Making `Store` a member lets it read the boxes through `this` and check a `restoring_` member directly. The `Restoring` guard then binds to that member by reference instead of flipping shared state. This touches the class header. It needs `<span>`, a forward declaration of `AlarmValue`, the `Store` declaration, and the `restoring_` member with the comment that explains why load-time saves must not delete. `OnInit` passes `restoring_` to the guard.

For edge cases, the load's own saves now delete and then rewrite `kEnabled` while `restoring_` is set. They still end with it true, as before. I should check whether anything in the load reads `kEnabled` in between. Unticked boxes are still deleted outside the load and kept during it. In `Button3Click`, a failure now skips the "Default settings saved." message, which is correct because nothing was kept.

A test should inject a failure at each write inside `SaveAlarm` and then reload. The result must be either the previous alarm intact or no enabled alarm, never `kEnabled` true over mixed values. A clean save must leave `kEnabled` true with every value matching the form. The test should also check that unticked-box values are deleted on a normal save but survive saves made during the load, and that an interrupted defaults save leaves the earlier defaults whole where the store supports grouping.